When the folder tree's names table fills up, expanding a folder cannot show its contents. Right now the user is not told why. They can still click check boxes on folders whose contents were never loaded, and saving may then change the best for files they never saw. What is wanted: once the table is full, folders that could not be filled keep their marks. Clicks leave them alone and saving keeps their part of the best as it was. The user is told once why the contents are missing and how to recover.

Today PushName refuses once names_ reaches tree::kMaxNames and just returns false. Nothing tells the user, and ToggleMark and SetSubtree still treat the unfilled folder like any other. So a click can flip it, give it a changed bit, and let a save rewrite its part of the best. I plan to make that folder frozen. ToggleMark refuses it, SetSubtree skips it, and RecomputeUp gives it no changed bit. A folder that holds a frozen one is clicked by what it can still change, via a helper like ChangeableChecked, and its own mark is recomputed from its children with CombinedMark. Clearing the freeze silently instead would lose the user's best, which is worse.

The notice goes out once per tree build. That needs a toldFull_ flag, which probably has to be reset wherever names_ is cleared. It cannot be shown right away, because the fill runs inside the tree's expansion with redraw off. So I post kMsgTellTreeFull to the tree and show the box later. names_ becomes a small NameTable with Push and Room, so tests can lower the cap.

The dialog test sets the cap to 4: the root, A, B and r.mid. It expands A and B, then clicks A. It should pin that A keeps 0x3000, that a save leaves the stored best byte for byte, and that exactly one message box appears, starting with the kTreeFull text. A helper thread answers the boxes so the test does not hang.